Under ThreadSanitizer, the test suite is full of false race reports. OpenCV's parallel loops run on TBB worker threads, and TBB is not instrumented. Real races in our filters get lost in that noise. The TSan test runs should give clean, trustworthy reports, while normal builds keep exercising multiple threads.

Today the tests call cv::setNumThreads directly. The thread-count independence checks set 1 and then restore the previous count. The glow scatter test loops over 1, 2 and 5 threads. The dim test uses max(threads, 4). Tests that never touch the count run with OpenCV's default pool. Under ThreadSanitizer, any count above one sends work to TBB workers that TSan cannot see into. That produces false reports. Setting TSAN_OPTIONS suppressions would be fragile. Forcing everything to one thread only when __SANITIZE_THREAD__ is defined keeps normal builds unchanged.

So I'll add one helper in the test utilities that clamps to 1 under TSan and otherwise passes the value through. I'll also add an UnderThreadSanitizer query. Every direct cv::setNumThreads call in the tests has to go through the helper. The test main also needs to call it once at startup, so tests that never set a count still start single-threaded. Under TSan, the thread-independence tests degrade to comparing single against single. That is acceptable, though they no longer prove anything there. Clang may need a __has_feature check as well; that needs a look.